When the host pulls a frame from a capturing camera, it does so one row at a time, and every row goes through the camera's row copy. That per-row path costs more than it should: each call sets up and tears down a full SDK error object just in case the frame fails to convert, and it calls small helpers out of line. Row delivery should get cheaper for the common case. The host must still receive exactly the same bytes, and a frame that fails to convert must still be logged once per frame, with the same messages as today.

Today `Camera::CopyRow`, while capturing, declares a `FlyCapture2::Error failure` on the stack for every row. It passes that to `ImageBuffer::CopyLine` and afterwards compares it against `PGRERROR_OK` to decide whether to log. A real failure occurs at most once per frame, because the buffer uses `reported.exchange(true)`. Even so, every row pays for constructing, comparing and destroying an SDK error object, which is probably not trivial. `RowCopyLength` is an out-of-line member, defined after `CopyRow` in this file, so each row also makes a call to compute a few integer bounds.

I want the "no failure" case to cost close to nothing. I'll change the out-parameter to a `std::unique_ptr<FlyCapture2::Error>`. In the normal case it stays null, so there is nothing to build. The buffer allocates an error only in the rare branch where a frame's rows aren't ready and the fault hasn't been reported yet. `CopyRow` then just tests the pointer and dereferences it for `FormatFlyError`. I could have kept an `Error` plus a separate bool. That would still construct the object on every row, so it saves nothing. Passing a null failure pointer would lose the report altogether.

I'll move `RowCopyLength` above `CopyRow` and mark it `inline`, in both the header declaration and the definition. Its body is a handful of 64-bit comparisons, so the compiler should fold it into the call site. Although it is now inline, its definition need not come before its use in this file; it moves only so that it reads ahead of its use. It is probably called only here, but I still need to check that nothing in another translation unit calls it.

Other code has to follow. `ImageBuffer::CopyLine` takes the new pointer type and gets an inline fast path for a full row of a ready frame. The rest goes into an out-of-line helper that still does the `ConvertRow` fallback, the once-per-frame report and the memcpy from the buffer's own line. The unit tests and the fuzzer, which declare the failure variable, must switch to the smart pointer, and this file needs `<memory>`. The edge cases stay as they are. A zero length never reaches `CopyLine` and leaves the pointer null. An out-of-range row still logs the index error. The idle path still memcpy's the dummy line.

The tests should pin down two things. First, that a frame which cannot convert fills `failure` with `PGRERROR_IMAGE_CONVERSION_FAILED` on the first read. Second, that later reads of the same frame, on the same or other rows, leave a fresh pointer null, which keeps "once per frame" in place. The existing row-content assertions, including partial rows and rows beyond the frame, should pass unchanged.